The "Beschriftung" page in the collection options dialog splits its name and description label groups into "Name" and "Beschreibung" tabs. That setup, and the equation page, are built inline and cannot be reused. Other symbol option dialogs need the same layout without copying the code.

Right now TSammelOptionen builds a QTabWidget by hand with two pages, "Name" and "Beschreibung", each holding a QHBoxLayout. It moves NameGruppe, AbgeleiteterNameGruppe and BeschreibungGruppe onto those pages with a file-local Umsetzen helper, then appends the tabs to the Beschriftung layout. That logic only depends on the label groups and the Beschriftung page, which the TSymbolOptionen base already owns. So I declare a protected BeschriftungsunterseitenAnlegen on TSymbolOptionen. It takes a vector of name groups, because the collection dialog has two and others probably have one, plus the single description group, and it returns the QTabWidget so callers can keep it as Beschriftungsseiten. The move step becomes a lambda inside that method, and Umsetzen goes away.

The equation page gets the same treatment as a free function next to TFormeleingabe that fills out-parameters. This keeps the TSammelOptionen members assigned. One edge case: every group must already sit in a parent with a layout, because the move calls parentWidget()->layout(). A test should check the tab titles and order, and that each group ends up on the right page.